When a reply's frame checksum is wrong, the error report slices the reply bytes itself, using hard-coded offsets worked out from the checksummed length. The frame layout is thereby known in two places. The report's output should stay the same, but the offsets should follow the frame checksum description.

Today reportChecksumError copies check.length into L and cuts the reply itself. It dumps offsets 4 onward for L bytes as the checksummed range. It dumps two bytes at L+2 as the received checksum. It passes offsets 4 onward for L-2 bytes (or none when L is below 2) to ShowChecksumComputation. The constant 4 and the L+2 arithmetic repeat what FrameChecksum's own comment says about offsets 4 .. L+3. If the frame layout ever moves, this error path would quietly show the wrong bytes. So I let FrameChecksum hand out the three views, framed, data and receivedBytes, each taking the report span. The report then calls those instead of slicing by itself.

Behaviour must stay the same, including the guard for length below 2 and the unchecked subspan bounds. I'm only moving the logic, not tightening it. Other places that cut frames by hand probably need the same treatment separately. A test should pin the three spans for a small length and for length 0 or 1, where data is empty.